In the ADIF exchange benchmark, the line for importing the ADI file a second time into the already full log (every record a duplicate) shows its time as a ratio to the jurnal.txt import. That comparison tells the reader little. The real question is how re-importing a file whose records are all duplicates compares with importing the same file into an empty log. The benchmark should report the duplicate run as a ratio to the ADI import into the empty log, and it should label that base clearly. The header comment should also describe this run.

Today the benchmark times the jurnal.txt import into an empty log and keeps that Run as txtIn. It then imports log.adi and log.adx, each into an empty log, printing each result against txtIn. Last, it imports log.adi once more into the full log, and that result is also printed against txtIn. The print function always appends "of jurnal.txt", so the only base it can name is the text import. The ADI import result is passed straight into print and never kept, so nothing is left to compare the duplicate run against.

For the duplicate pass, the natural base is the same file going into an empty log. Comparing against that shows the cost of duplicate detection on its own. Comparing against the text import mixes in the gap between the formats.

So I keep the first ADI import in a named Run, adiIn, and pass it as the base for the duplicate run. I give print a fourth parameter, defaulting to "jurnal.txt", that names the base in the "x… wall x… cpu of …" text. Existing callers then print exactly what they did before, and the duplicate line says "of ADI import". I considered a separate print function but rejected it, because it would copy the formatting. A default argument is the smaller change.

One ordering detail matters. removeLog runs after the ADI import, and then the ADX import fills the log again. So the "full log" for the duplicate pass is the one the ADX import left behind, and it should hold the same records as the ADI import would. The comment above the duplicate run and the header comment at the top of the file should both say that the run is set beside the ADI import.

Records without a callsign still fail on import, as the comment notes, so the exit status 1 still shows after the ratio. That means the ratio covers a run that partly fails. This is the same as before and is stated openly.

Nothing here needs a unit test. To check it, I run the program with a small count, confirm the last line reads "of ADI import", and confirm the other lines are unchanged.